Every menu handler in the main window that opens a non-modal tool window, such as the power calculations and Save As windows, repeats the same three steps to show it, raise it and activate it. I want that behaviour to live in one place. That way, opening or re-fronting a tool window works the same everywhere and stays easy to maintain.

Today Form1::power_calcs_Click and Form1::Save_As_Click each call show(), raise() and activateWindow() in turn on m_power and m_fileControl. The carrier, tradeoff, assistant, tolerance, board and parts handlers repeat the same triple. The intent is always the same: a window opened from a menu appears, or comes to the front if it is already open. So I am adding showInFront(QWidget*) to the shared window-look helpers and calling it from each handler, with a windowlook include where one is missing. It is a free function beside styleWindow rather than a member of Form1, because the shared look-and-placement helpers already live there and any window could use it.

Ordering matters in power_calcs_Click. The transient parent is set before showing, and placeOnScreen is still called after showing. I keep both where they are so the window still lands near the upper right. A test should open each window twice and check that it is visible and active both times.